The two passing-play tests that pin the sack value's bounds, one at 200 at most and one at 10 at least, are near copies of each other. Each builds the same scripted game, sets ratings, calls a pass and runs the play, and they differ only in a handful of settings and the draw at which the sack stops. Fixing or extending one means editing both by hand, and they can drift apart without anyone noticing. I want one test that covers both bounds, with each case's differences stated in one place. Both test exactly what they test today.

Today there are two tests, SackValueIsKeptAtTwoHundred and SackValueIsKeptAtTenAtLeast. Both start a ScriptedGame, fill the scrimmage plan, set every generator draw to one value over 0..999, and put the ball at the 50 on first and ten. They set every developed attribute of each player to one rating per side, call SetDepthUsage, select offence personnel and call the defence. Then each overwrites the formation, alignment, read, coverage and blitz fields and runs RunPassingPlay. Each checks Sacked at the draw just below the threshold and at the threshold itself: 223 and 224 for the upper bound, 10 and 11 for the lower.

The differences between the two are few. The offence and defence ratings are swapped: 0 and 100 for the upper case, 100 and 0 for the lower. PlayKind is 4 or 1. The formation flags set are 5, 6 and 7 or only 2. The alignment is Align8Man or AlignDime, the read is 9 or 0, and the blitzers number 4 or none. The first draw without a sack is 224 or 11. Everything else is the same, including CoverageScheme 3, DefensiveKey 2 and both aggressive flags at 0. So I will fold them into one test, SackValueIsKeptBetweenTenAndTwoHundred, driven by a small Case struct that holds exactly those fields plus a label. The loop tries first_draw_without_sack - 1 and first_draw_without_sack for each case.

I could reach for a gtest parameterised fixture instead. But two cases do not justify a fixture class and an instantiation macro, and a plain array of structs keeps the setup readable in one place. Formation flags vary in count, so I store them as a std::vector<std::size_t>, which needs the <vector> include. Blitzers become a count. The old upper case wrote BlitzFlags as {1,1,1,1,0,0,0,0}. Clearing the array and setting the first c.blitzers entries gives the same result, and BlitzCount takes the same count. The lower case's single flag 2 goes through the same flag - 1 indexing as before.

SCOPED_TRACE used to print only the draw. With two cases in one test it has to name the case too, so I build a testing::Message from c.what and the draw. Otherwise a failure would not say which bound broke. The expectation becomes draw < c.first_draw_without_sack ? 1 : 0. That matches both old checks exactly, because 224 and 11 were the old thresholds.

The comment above the test should carry over what the two old comments explained. The value is kept between 10 and 200, and a play with uniform draws is a sack when the draw falls under 112 % of that value. The upper case comes to over 220 before it is kept, so it is a sack below a draw of 224. The lower case comes to 9, so a draw of 10 is a sack only because of the floor, which gives a window of 11. Writing the two cases as a short list inside the comment keeps that explanation next to the table.

The test must keep pinning what the old two did: the exact edge on each side of both clamps. Each case checks the last drawing value that sacks and the first that does not, so a change to either bound or to the 112 % scaling would still fail. No other code needs to change for this test.